An endless file player on a trunk misbehaves under the simulated board. Nothing limits how fast the channel accepts data, so the player writes as fast as it can: it burns a core and plays far more audio than a real line could carry. Each write is also remembered, so the server's memory keeps growing. I want the server running on the simulation to behave as it would on the board. The player should go at the line's pace of 8000 octets a second, cost the loop little, keep its memory flat, and leave nothing behind once destroyed. An end-to-end test should hold this.

Today the MCC model's write refuses with EAGAIN only when the timeslot is in stalled_, so a transparent channel is always writable. It also pushes every packet onto sent, whether or not anyone will read that history. A file player that writes its phrase whenever the descriptor polls POLLOUT never waits. It loops at full speed, and the simulated server grows without bound. Nothing in the end-to-end suite would notice, because no test runs a player long enough to measure it.

The fix belongs in the simulation, not in the player. On the board the driver paces the line and the player already waits on POLLOUT, so throttling the player would hide the very behaviour I want to check. The model's write will refuse with EAGAIN when the line cannot take more, and it lowers the channel's output until the board's clock says the line has drained. The model keeps its packet history only while its device is journaled; the server executable journals nothing. The unit test in the MCC model suite covers pacing in detail. This test checks the whole server.

To measure a live server I need two helpers on ServerProcess. run_for keeps collecting output for a fixed time. usage reads VmRSS from /proc status and user plus system ticks from /proc stat. For the ticks I parse after the last ')' so a process name with spaces cannot shift the fields. The test sets up a trunk on slot 10, an endless file player on slot 11 with a 3000-octet phrase, and a recorder on slot 12 aimed at a loopback listener. It connects the player to both the trunk and the recorder. Then it accepts the recorder's connection so the recorded octets tell how much was played.

The edge cases are about margins. I let the player run 500 ms and drain the socket before taking the starting usage, so start-up allocations and the first burst do not count. The upper bound on played octets allows 16000 beyond 8000 a second, for what the queue holds and for timing slack. The lower bound is just two phrases, to show the player actually runs. CPU share must stay within a quarter of a core. Resident memory is allowed to grow 2048 KiB, because under the sanitizers the allocator alone grows it some 200 KiB a second. A 3 s run per second stands in for a longer one. After destroy I wait another 500 ms and check memory has not grown past the same bound.

The test also prints octets per second, KiB per second, CPU share and the resident sizes, so a regression shows its size and not just a failed bound. It pins three things: the server plays at the line's pace, it does not spin, and it does not accumulate memory while running or after the player is destroyed.